Which script commands end the interpreter's tick is known only to the interpreter: it is buried in the return values of its command handlers (LOOPEND, END, STOP and STOPFINISH end the tick; everything else goes on). The content tools that predict how a block plays out, tick by tick, have to keep their own copy of that rule, and the copies can drift. I want that rule stated once, next to each keyword's other properties. The interpreter and the tools should then read it from there and agree on where ticks end. Script playback in the game must not change.

Today every command handler returns an int, kGoOn or kEndTick. stepAnimation advances scriptLine, looks up the handler in kHandlers.byKeyword, and returns as soon as a handler reports kEndTick, running at most kMaxLinesPerTick lines per tick. Only four handlers report kEndTick: runLoopEnd, runEnd, runStop and runStopFinish. That split is the whole tick-cutting rule, and nothing outside these handler bodies can see it. The block simulator in the content tooling shows the cost. Its runBlock matches keyword strings such as "END", "STOPFINISH" and "STOP" by hand to decide where a tick stops. If someone changes one side and not the other, the tools report timings the game does not produce.

The keyword table, kScriptKeywords, already says what each line carries: the argument count and which field holds a name. Whether the tick ends after a keyword is the same kind of fixed property, so it belongs there too. I am giving ScriptKeywordInfo a defaulted boolean, set to true only on LOOPEND, END, STOP and STOPFINISH. The default keeps every other table entry unchanged. parseScriptLine copies the flag into ScriptCommand, so each parsed command carries it, and nothing has to look the keyword up again at run time. The shared control-flow model the checker moves to can then cut ticks from the same data.

In the interpreter, the handlers become void and lose their return statements. stepAnimation runs the handler if there is one, then returns if command.endsTick is set. I considered keeping the int return and checking it against the table in a debug build. That still leaves two statements of the same fact, which is exactly what I want to get rid of. Making the handlers void removes the possibility of a handler and the table disagreeing. The handler bodies do not otherwise change: runStop still steps scriptLine back by one so the next tick lands on STOP again, and runEnd still sets finished and rewinds to beginLine.

There is one ordering detail. The flag has to be checked after the handler runs, not before. runLoopEnd rewrites scriptLine to loopLine before the tick ends, and runStop and runStopFinish step it back. Returning first would skip those effects. There is also a small behaviour difference: before, a keyword with no handler could never end a tick, while now the flag is honoured even when the handler slot is null. All four flagged keywords have handlers, so nothing changes in practice. Blank or unrecognised lines keep endsTick false because ScriptCommand defaults it and parseScriptLine only sets it on a match.

Beyond this file, the script checker drops its private script model for the shared flow model and reads commands through an accessor. The syntax checker's name-field table now takes script keywords' name fields from kScriptKeywords, following the same single-source idea. The hand-written runBlock in the content tool goes, and that tool uses the shared model instead. Anything else that built ScriptCommand by hand, rather than through parseScriptLine, would have endsTick false and would need a look.

Tests should pin a few things. The set of keywords with endsTick true is exactly LOOPEND, END, STOP and STOPFINISH. A parsed line carries the flag. Over several ticks, a block of, say, WIDTH, HEIGHT, FRAMESET then STOP applies all three settings in the first tick and then holds on STOP. A LOOPSTART/LOOPEND pair repeats for its count, one pass per tick. END sets finished and rewinds. The tools' tick predictions should match these same scripts.